ASCII grids whose no-data value is written as an infinity are refused when read. GDAL writes a band's -inf no-data value as "-inf", and this tool does too, so such files cannot be read back. Values of "inf" or "infinity" in any case, with an optional sign, should be accepted.

Today parse_grid_token accepts what parse_real_token takes, "nan" in any case with an optional sign, and a decimal comma in place of the point. It refuses "inf" outright, so a header line "nodata_value -inf" fails before the header check even runs. That check in parse_ascii_header only lets a NaN through for the no-data key. It tests *v != *v, which an infinity would pass for any key. So widening the token parser alone is not enough. I also change that test to !std::isfinite(*v), so that cols, cellsize and the rest still reject an infinity with the "not a finite number" message, and only nodata_value may be one.

I recognise "inf" and "infinity" case-insensitively with an optional sign, as is already done for "nan", rather than handing the token to strtod. strtod may also take hex or other forms that should stay refused. I update the declaration comment so the contract is clear. Tests should check "-inf", "INF", "+Infinity" and "infinity" as values. They should check that "infx" and "in" are still refused, that a "-inf" no-data value is accepted in the header, and that "inf" as cellsize is rejected.